Some `fprintf` calls in the CLI command sources run past the project's line-length limit. Others are split with continuation lines that do not line up under the opening parenthesis, or leave trailing whitespace after `fprintf(CliOut(), `. These lines should be rewrapped to the project's usual style so the code reads consistently and stops showing up as formatting noise. Program output must not change.

In this file, two calls are single over-long lines. One is the per-device summary in `PrintText`, which prints the device name with physical and free space. The other is the `ResultFileOpenError` message in `SendUnchanged`, which prints the path and `StreamProblemText(file, report)`. The status and clock commands elsewhere have the same kind of problem: a trailing space after the opening `fprintf(CliOut(),` and continuation lines that are not aligned. The fix is purely whitespace. I break each argument list after a comma and align the continuation under the first argument. I do not touch the format strings or the order of the arguments.

I prefer wrapping arguments over shortening messages or adding temporaries, because it keeps the text and the behaviour identical. In the JSON outputs in particular, the adjacent string literals must stay exactly as they are. The thing to check is that the compiled output is unchanged. If there is a test of the CLI text and JSON output, it should still pass byte for byte. It is probably worth running the formatter over the remaining CLI sources too.